The text form of zav-import's diagnostics is plain and monochrome. Compilers print the "FILE:LINE:" location in bold and the severity word in colour, so in a terminal our messages are harder to scan than the compiler output next to them. Text diagnostics should be coloured the same way when written to a terminal, and left plain for pipes and files. There should be a way to force colour on or off, and NO_COLOR should be respected. Separately, JSON diagnostics should name the model whose lines hold the diagnostic, or null when there is none.

FormatTextDiagnostic builds "FILE:LINE: severity: message" by appending ": " after the location and again after SeverityName. The message's line feeds, and the blanks around them, are folded into one space. The whole line is one unstyled string. I want the shape compilers use: the location and its trailing colon wrapped in bold and reset, then the severity word and its colon in bold red for errors, magenta for warnings and cyan for info. To get that, the ": " joiners have to be split into ':' then the optional reset then ' ', so the colour codes close before the space. With colour off, the output must stay byte for byte what it is now. A defaulted `bool color = false` parameter keeps existing callers and tests working. SeverityColor falls through to red after the switch, so an unexpected enum value still gets a colour.

The formatter should not decide whether to colour. That depends on the destination and on the environment, so the decision belongs in the converter. There it applies only to the Text format, follows an always/never/auto mode, and in auto checks NO_COLOR and whether stderr is a terminal. Native output is the library's own text, and JSON must stay parseable, so neither gets escape codes.

While I'm in the formatter, FormatJsonDiagnostic gains a "model" key between "line" and "severity", taken from a new ParsedDiagnostic::model field. It is null when that field is empty, matching how line and code already use null. The header comment should list the JSON keys in order.

Tests should pin down three things. Uncoloured text output must be unchanged, including the form with no line. Coloured output must place the bold, reset and severity codes exactly, for each severity. JSON must carry "model" in position, as a string or as null.